The keyboard part of the slider test is tiring to read. Every key press is spelled out as a separate QTest::keyClick on slider->track(). A sequence like Home, Right, PageUp takes three near-identical lines, so the point of each step gets lost, the checks are hard to find, and new cases get copied with the same noise. I want each run of key presses in that test to read as one short statement naming the keys in order. The keys sent, their order, the widget that gets them, and every value and readout check must stay exactly as they are.

Today keysMoveOntoTheRangeAndTheReadoutHasEveryDigit sends every key to the FloatSlider by calling QTest::keyClick(slider->track(), key), one key per line. Several places send short runs. Home then Right then PageUp checks the step and page sizes. Home then Right appears twice, once after the range moves to 2–3 and once after the maximum becomes 7.5. Single presses of End, Left and Right fill the rest. The receiver is always slider->track(), never the slider itself, so that target is repeated on every line.

I want a small file-local helper next to turnWheel and shown. It takes the slider and an initializer_list of Qt::Key and clicks each one on slider->track() in order. The list form means a sequence reads as a single line, for example Home, Right, PageUp, and a lone key uses the same call, so the style stays uniform. I could write a variadic template or build a QTest::QTestEventList and simulate it on the track. The plain loop over keyClick is the smallest change, though, and it delivers exactly the events the current lines send, with no modifiers and no delay. That keeps the behaviour the same.

Order matters and the list keeps it. The Home press must come before Right so the step is measured from the minimum. The sliders' rounding is also sensitive. The test checks exact float equality, for instance value() == 6.6f and 0.075f, and digit counts such as "1.280" and "2.010". So the helper must not change which widget has focus or add extra events. Because it calls keyClick on slider->track() just as before, focus handling stays whatever it is today. Each QVERIFY and QCOMPARE stays exactly where it sits relative to the presses, so a failure still points at the same step.

Nothing else in the test needs to change. setMinimumValue, setMaximumValue and setValue calls stay direct. The accessibility checks on the track's interface and the label text check also stay as they are. The helper lives in the same anonymous helper area as turnWheel, so other tests in the file could use it later. I won't touch them now except where this test uses keys.

The test should still pin down the same facts. End reaches the maximum. One step is a hundredth of the range and a page a tenth. The readout shows every digit the step needs. An integer-stepping slider moves by whole numbers, and ranges with non-integer ends keep fine steps. If the suite passes unchanged after the rewrite, that is the evidence the helper sends the same events.